The analyzer has only one way to find the circle that the zones are centred on. It searches outwards from the picture's centre, so an off-centre fiber, or a picture with no fiber at all, still gets judged against a wrongly placed circle. Users want to choose between that search and locating the cladding's edge wherever the fiber lies, with each profile keeping a sensible default. An image with no fiber should get no verdict and should count as a failure in the exit status.

Today the options header has no way for the user to say which circle judges. AnalyzeOptions carries the mode, output format, settings, annotate directory, jobs and the profile with its table. The zones always sit on the station's own ray search from the centre. I am adding an optional locate method, of type TLocateMethod from profiles/FiberLocation.h, to AnalyzeOptions. I make it a std::optional rather than a plain enum with a default because the default depends on the profile: rays for classic, edges for every other profile. Leaving it empty lets a helper such as JudgingMethod resolve the default from the profile table, and an explicit --locate rays or --locate edges always wins. The header needs the <optional> include for this.

The exit status comments change too. ExitFail now also covers an image that holds no fiber to judge, because such an image must not quietly count as a pass. ExitError keeps its meaning. The argument parser must reject any value other than rays or edges, and must also reject --locate with no value after it. The help text must mention --locate and "No fiber". Tests should pin down both parse errors, the help words, and that running with several jobs still gives the same bytes as one job when the inputs include a dark frame.